The BMP decode benchmark that compares our DIB decoder with SDL's loader reports only real-time throughput. At the end it prints the median Mpix/s for each side and the ours/SDL ratio, at 24 and 8 bits. On a machine busy with other work, wall-clock time jumps around, and the ratio jumps with it. That makes it hard to tell whether we meet the goal of at least 1.5 at 24 bits and 1.2 at 8 bits. The summary should also give both throughputs and the ratio measured by processor time, next to the real-time numbers. The header comment should say so.

Today the reporter subclasses benchmark::ConsoleReporter. For each run it looks up the "Mpix/s" counter and keeps its value in a map of doubles, medianMegapixelsPerSecond, keyed by run name. It keeps the value only for the "median" aggregate, or for a plain iteration run when there was just one repetition, since a single run is its own median. main then finds the ours and SDL entries for each depth under the "/real_time" suffix and prints one line. The counter depends on UseRealTime, so it only ever gives the real-time figure. Processor time is simply not available from it.

I would rather not add a second counter in the benchmark bodies, because a counter rate is always computed against whichever time the benchmark is set to use. The Run object already carries both times. GetAdjustedRealTime and GetAdjustedCPUTime return time per iteration in the run's time_unit, and benchmark::GetTimeUnitMultiplier(run.time_unit) converts to seconds. I divide the time by the multiplier to get seconds, then divide BENCH_MEGAPIXELS by that to get megapixels per second. This gives both throughputs from the same median run, with no change to the benchmarks. It assumes BENCH_MEGAPIXELS is the per-iteration pixel count the counter already uses. That is probably so, but I should check it against where Mpix/s is set, so the real figure still matches what the console shows.

The map becomes std::map<std::string, Throughput>, where Throughput is a small struct with fields real and processor. I rename the map to median because the old name described only one number. The filtering gets simpler. I still skip errored runs and keep only the median aggregate or the single-repetition iteration. The old check for a missing counter goes away, since the value no longer comes from the counter. repetitions is set from run.repetitions for the median, and to 1 otherwise, as before.

The summary line keeps its existing real-time wording first. The processor-time pair and its ratio follow in parentheses, so anyone reading the old line still finds the same numbers in the same place. The lookup in main still uses the "/real_time" suffix, because that is how the runs are named. The header comment and the reporter's comment should both mention the processor-time figure.

Edge cases come next. A median aggregate's adjusted times are medians of the per-repetition times. Turning a median time into a rate gives the median rate, because the reciprocal reverses order, so the reported median matches. Processor time counts only the benchmark thread. If SDL or our decoder did work on other threads, the processor ratio would be skewed. Both are probably single-threaded here, but that is worth keeping in mind. A zero CPU time would divide to infinity, which is unlikely for millisecond-scale decodes.

There is no unit test for a benchmark's reporter. To verify, I run the binary and check three things: the real-time Mpix/s in the summary matches the counter column in the console output, the processor figures are plausible and close to real time on an idle machine, and a run with --benchmark_repetitions=1 still prints a summary.